The room edit area does not work yet. Showing a room does not fill the part grid. Storing a room does not write the grid back. The common-material check and the small-part step do nothing. Rooms should load, edit and store through the part grid, with their edit state kept alongside the form's data.

Today the dialog keeps the edited room's rows in its own editRows_ member, and keeps the room tag in roomTag_ (-1 when no room is being edited, 9999 for a new room, otherwise row+1). RoomShowEdit, RoomCommitEdit and RoomCommonCheck are empty, and RoomSmallPartStep returns 0. The part-grid code and the master-list code are going into their own sources, and both need the room's rows and the grid state. So I am moving that state into TCFRData, next to the rooms it describes, rather than leaving it scattered across dialog members. The struct gains the rows as edited and a second copy as loaded. Comparing the two probably lets us tell whether the room changed. It also gains a CfrEditState for the part grid and the master lists, which brings in the part-grid header.

Every roomTag_ use then becomes d_.Edit.RoomTag, and EditRows() returns d_.EditMaterials. I have to keep the tag's meanings intact. RegisterRoomEntry still treats any tag above 9000 as a new room and uses tag-1 as the stored row. A test should check three things: ShowRoomOfRow sets the tag to row+1; StartNewRoom sets it to 9999; and after a commit, every layer run in EditMaterials is closed.